Every benchmark program prints its figures in its own way. Each one has its own column layout, its own rule for picking the median and p99, and its own labels, such as "(a) …" or "(b) …". Only a few of them state the goal they are measured against. The output is hard to read side by side, hard to collect into one report, and hard to check against the goals. I want every figure to come out in one common line format, with a label that names the benchmark it belongs to. Where a goal exists, it should appear next to the figure.

The recall stage benchmark has its own local `print`. It takes a copy of the samples, sorts it, and picks values at index `share * (n - 1)`. It prints median, p99 and max with the unit and the run count, all in a fixed-width column. The cold first START is printed separately with its own printf. The running-stage figure (c) is one printf that mixes wall time, processor time, the share of one core and the digit count. None of these lines mentions the goal for START or for a committed digit, although the header comment frames the file around exactly those measurements.

The other benchmarks follow the same pattern with small differences: the answer grid, scoring, the locked-digit scan, the results screen, the draft writer and the attempt record. Some take the median at `size / 2` and others go through `percentile`. Some clamp the p99 index and some do not. Only the results screen and the attempt record print a goal. The root problem is this duplication. So I am moving all of them to one shared header. `printTimings` takes a label, the samples, a unit and an optional goal. `printFigure` does the same for a single value. Patching each local `print` into the same shape would keep the inconsistencies, so a shared header is the better fix. The other programs already include or will include the header, so this file should too.

In this file I delete `print` and include the shared header. I name the two goals as constants next to `Starts`, `Digits` and `RunSeconds`. START to a stage ready for the competitor gets 100 ms, and one committed digit gets 900 µs. The answer grid uses the same 900 µs goal for its per-digit work. Every label gets the prefix "recall stage (a):", "(b):" or "(c):", so the lines can still be told apart once all benchmarks print in one style. The cold START becomes a single figure with the START goal. The later runs and the three digit measurements go through `printTimings` with their goals. I pass an extra trailing `true` there. I think this keeps the max column that the old recall-stage `print` showed, but I need to confirm what the header does with it.

For (c), I keep a plain printf for the context: wall seconds, processor seconds, digits typed and the "ENDED EARLY" marker. The share of one core moves into its own `printFigure` line with the unit "%" and no goal, because I have no agreed target for it. I leave the message about a wrong locked digit in the all-locked case as a separate line, as it is now.

There are edge cases to check. The warm sample holds `Starts - 1` runs, and the digit samples come from `typeSpreadDigits`. None should be empty, but I still need to look at how the shared helper picks its percentile index. If it differs from `share * (n - 1)`, the medians and p99s will move slightly for reasons that have nothing to do with the code being measured. That shift is worth knowing about before anyone compares old and new output.

To verify, I will run every benchmark once. Each figure line should carry its benchmark prefix, the unit and the goal where one is given. The recall stage should report all three digit cases and both START figures, and (c) should still show its detail line. No bench should still define its own printing helper.